The plugin manager and each plugin holder each declare their own identical private deleter so they can own a zero-filled raw byte block in low memory. That duplication should go. Both owners need one shared way to allocate and own such a block, so the free logic lives in a single place.

Right now TPluginManager declares a nested BlockDeleter that calls LowFree. Its applicationBlock_ is a unique_ptr of std::byte with that deleter. The constructor fills it by casting the result of LowAllocate(ApplicationBlockLayout::kSize). TPluginHolder repeats the same deleter struct for its block_. Two copies of one deleter will drift, and each caller repeats the static_cast. The low-memory header already offers LowDeleter<T>, but that calls LowDelete, which is the wrong release for a raw LowAllocate block.

So I'll put a byte-block deleter, a LowBlock alias and a MakeLowBlock(size) helper next to LowDeleter in that header, adding <memory> there. Then both classes drop their nested structs, and the manager's constructor calls MakeLowBlock. The ownership type and the free path stay exactly the same, so behaviour should not change. A test can pin down that the block is non-null, zero-filled for its full size, and released through LowFree when the manager or holder is destroyed. Other places that allocate raw low blocks may be worth a look too.